Under Wine 8.0, when this driver has more than one device, the second device's start stalls. Wine appears to wait on a start request that reported itself as pending without ever seeing that it finished. The start handling should report its real result directly, so each device starts in turn. The give-up case, where the lower drivers take too long, must still end correctly.

Right now on_start marks the IRP pending up front, copies the stack location, sets on_start_done as the completion routine and calls the lower driver. It then waits on d->started, completes the IRP with st and returns STATUS_PENDING, even though the IRP is already complete by then. On Windows that is legal. Wine 8.0 apparently waits for a pending start to signal completion in a way it never sees here, which blocks the next device's start. The fix is to stop marking the IRP pending in on_start and to return st. The normal path then finishes synchronously. This works because on_start_done returns STATUS_MORE_PROCESSING_REQUIRED while start_state is still START_WAITING, so the dispatch routine keeps ownership and completes the IRP itself.

The edge case is the give-up path. When on_start_done finds START_GAVE_UP, the completion continues from inside the lower stack after the dispatch routine has already left. From the comment I'm adding, I expect that path in on_start returns STATUS_PENDING without completing the IRP, but I still need to check that the code between these two functions really does that. Since the dispatch routine no longer marks the IRP pending, on_start_done must do it itself, calling IoMarkIrpPending when irp->PendingReturned is set, before it forces STATUS_IO_TIMEOUT. A test should start two devices of the driver under Wine 8.0 and confirm both come up with their interfaces. It should also confirm that a lower start slower than the wait still ends with STATUS_IO_TIMEOUT and nothing hangs.